On g++ 12, a lambda or aggregate that is built inside a co_await expression is destroyed twice, so references it holds get freed while the caller still owns them. Awaiting run_blocking with a capturing lambda should work on every supported compiler. Tasks must never release a caller's shared state early.

When the argument to run_blocking is a temporary made inside the co_await expression, like a lambda capturing a shared_ptr or a lambda whose init-capture is an aggregate, g++ 12 runs that temporary's destructor twice. A shared_ptr copy gives up a reference it never added, and the object can be freed while the caller still holds it. The fix probably belongs in how run_blocking or the awaiter takes and stores the callable. One option is to move it into storage the awaiter owns right away, so the compiler-made temporary is empty when it dies. Another is to avoid aggregate temporaries in the awaiter machinery. Which of these works, and whether other call sites build such temporaries, still needs a look.

The test should cover both forms, a plain capture [t] and an init-capture of an aggregate Holder{t}. It runs them through block_on, checks that the sum is 14, and then checks that shared.use_count() is 1 again. A double destruction would bring the count below the true value, or crash.